A process that forks while another thread is taking its very first file lock can give a child that hangs for ever the first time it takes a lock of its own. This happens because something that lock waiting needs is set up lazily at that first lock, and the child can inherit it half made. Forked children should always be able to lock at once, whatever their parent's threads were doing at the moment of the fork. Tests should pin this down, and the existing fork stress test should stop hanging under the address sanitizer.

Today the lock-wait code makes its mutex lazily, inside WaitsMutex, through a function-local static whose initializer also calls pthread_atfork. KeepThisCodeLoaded is another run-once static, wrapping dladdr and dlopen. Both sit behind the compiler's once-only initialization guard. Suppose a thread is inside either initializer when another thread forks. The child inherits a guard marked "in progress" by a thread it does not have. Its own first lock then waits for ever for that thread to finish. The registration of fork handlers is the worst case, since it happens exactly at the first lock with a bound.

Another route would be to take the handlers' own mutex around the initialization, or add more atfork handlers to reset state. But the guard belongs to the runtime, and nothing we register can reset it. So I remove the lazy making instead. The mutex becomes a constinit namespace-scope std::mutex. A static_assert checks that it is trivially destructible, so a waiting thread that ends during process exit still finds it. The pthread_atfork call moves to a namespace-scope initializer that runs when this code loads. KeepThisCodeLoaded becomes a constinit atomic flag checked with acquire and set with release. Two threads may then both call dlopen with RTLD_NODELETE, which is harmless. The Open lists are still made at first use, but only under WaitsMutex, which a fork holds, so they are never amid a fork. The forward declarations of the handlers become unnecessary.

The test needs a way to stop a thread inside the registration point deterministically. I'll add a testing helper, CHeldForkRegistration, that holds any thread calling into fork-handler registration and reports Holding() until Release(). The new test starts a thread that opens and locks a file, then waits until either that thread is held or it has finished locking. In the fixed code no registration happens at the lock, so the thread just finishes; I join it before forking. Forking while it still allocates could hang the child under ASan's allocator for an unrelated reason. Then it forks one locker and requires that nothing hung or failed.

That ASan hazard also affects the existing test AForkedChildOfAProcessThatNeverWaitedLocksAtOnce. Its locker threads open files and build names while the forks begin. I'll count the lockers with a ready counter, incremented once each has tried to open its file, whether or not the open succeeded. The forks then start only after WaitUntil sees all kLockers ready. Repeated locking goes on during the forks, which is still what that test exercises.